Editor commands are looked up by string names such as "actNext" or "actFormat" in the command table, in the window's action lookup, and in the tests. A misspelled name compiles without complaint. The mistake only shows up at run time, as a missing action or a null pointer. Commands should instead be identified by a fixed, compiler-checked set of identifiers, everywhere they are registered, looked up and tested. Failing test messages should still print a readable command name. The format-wiring tests need to follow so they keep exercising the same commands.

Right now the format-wiring test fixture has a static helper, run, that takes the editor and a const char* command. It calls refreshActions, asserts that editor.action(command) is enabled (streaming the raw string as the failure message), and then triggers it. The tests pass literals like "actNext", "actPrior", "actLast", "actFirst", "actEditData", "actDataForm", "actDetail" and "actFormat". Some of them go straight to editor.action(...) to check that a command is disabled.

The production side is moving from string keys to an enumeration, TActionId. The command table's add takes TActionId::actEditData and similar values. The record-move array pairs TActionId with its tag. The view looks up actions with view.action(TActionId::actSender). So editor.action no longer takes a string, or probably should not, and the test has to switch to the same identifiers or it will stop compiling. That matters because the whole point is that a typo in a command name becomes a compile error rather than a silently null action.

For run, I change the parameter to TActionId. One wrinkle is the assertion message: an enum class value does not stream into gtest as text. I can use ActionName(command).toStdString(), the same approach the other editor-window test uses for its disabled-command loop. That keeps the failure output readable without writing a new printer. I considered defining an operator<< for TActionId instead. Using ActionName matches the existing convention and avoids a second way of naming commands.

The rest is mechanical. Each literal becomes the matching TActionId member: actFirst, actPrior, actNext, actLast and actEditData in the record test, actDataForm and actDetail in the formatting-dialog test, and actFormat in the paper-change test. The direct EXPECT_FALSE checks on editor.action(...)->isEnabled() get the same treatment. I make sure every name used here is actually a TActionId member. Otherwise the build will say so, which is exactly the behaviour I want.

The tests should pin down the same behaviour as before. At the start of the book, First and Prior are disabled. Next moves the selection to row 0. Last reaches row 2 and then disables Next and Last. First returns to row 0. EditData inquires only about the first selected row and leaves that single row selected. The data-form dialog marks the page modified, and the detail dialog hides the corporate frame. The paper-change question keeps its exact text. None of these expectations changes; only how the commands are named changes.